The simulation's randomness comes from one process-wide generator that is seeded once at startup. Timetable jitter in line creation, and vehicles created for lines, all draw from that shared stream. A run's outcome therefore depends on whatever else touched the generator first. One example is the schedule drafter building trial lines and then throwing them away. Each simulation run should own its random stream, so that the same seed always gives the same departures and vehicles for that run, regardless of other work done in the process.

Today `jitter()` in the line creator returns 15 − (Random::draw() % 30), giving −14..+15 seconds, and the draw comes from the global `Random`. `createLine` applies this jitter to every stop after the first when it builds `secondsFromBase`. It applies it again to each departure when it fills `departuresSec`. `pregenerateVehicle` calls `LineGenerator::createVehicle(line, departure)`, which news up a Tram or Bus without any run context. The headless main seeds the global generator with `Random::setSeed(options.seed)`. Any extra consumer of that generator, such as `ScheduleDrafter::draft` building trial lines, shifts every later draw, so runs are not reproducible in isolation.

I'll thread a per-run random object through. `jitter` takes a `RunRandom &`. `createLines` and `createLine` gain a `RunRandom &random` parameter. It sits in `createLine` before the defaulted `reason` pointer, so callers can still omit `reason`. `createLines` passes its parameter down to `createLine`. `createVehicle` takes the `SimulationData &` as well, so `VehicleGuided` can take its id from `run.newVehicleId()` and its randomness from `run.random` when it constructs the `Vehicle` base. `pregenerateVehicle` already has `data`, so it passes `*data`. Making the generator a member of the run, rather than reseeding the global before each phase, keeps ownership explicit. It also lets two runs coexist in one process.

The drafter keeps its own local `RunRandom` for the trial lines. Their jitter is discarded with the lines, so it no longer disturbs the real run's stream. The global `setSeed` call in main goes away. Whoever builds `SimulationData` probably needs to seed its `random` from `options.seed`, and that still needs a look. Other callers of `createLines`, and any other Tram or Bus constructors, must be updated to pass the run. I should also check that nothing else still calls the global `Random`.

The existing edge handling stays as it is. When jitter pushes a stop time to or below the previous one, the value becomes the previous time plus 30. A departure at d ≥ 0 that jitters below zero wraps by adding `SECONDS_PER_DAY`. A test should pin down three things. Two `createLine` calls with equal-seeded `RunRandom`s give identical `departuresSec` and stop offsets. Running the drafter beforehand does not change a seeded run's lines. Every jitter stays within −14..+15 and respects the monotonic and midnight rules.